When a package is copied over one that is already mounted and the new file is shorter, the next read from an open stream on the old mapping touches pages that no longer exist, and the process dies with SIGBUS. Such a read should fail instead: return nothing, log that the package changed on disk, and leave the stream closed, so later reads stay quiet. Whole-file reads, text mode included, must then report failure. A package with a negative entry count should still mount empty, but with a log line saying why.

Today `TFlatFileMap::Read` hands the call straight to `mRange.Read` on the shared mapping. If the file shrinks underneath, that memory access itself faults, so no return-value check in the stream can catch it. The read has to run somewhere that survives the fault and reports it. I route it through `RunMappedRead` from the mapped-read header. It takes a plain callback plus a context pointer, so I pack the range, buffer, count, end flag and stored byte count into a local struct and pass a capture-less lambda. Checking the file size before every read would cost a call each time and could still race with a copy that lands between the check and the read.

On failure I log with the entry's location and call `Close()`, returning 0. For the log, `Open` now stores `location.Describe()` in a new `mLocation` member. After `Close`, the next read probably returns 0 without touching the mapping, so it logs nothing. The test pins this down: a second read gives 0, `IsEOF` is true, and across the stream read plus two `ReadWholeFile` calls (raw and text) exactly three "package changed on disk" lines appear, one of them matching "error reading @0:".

`ReadWholeFile` currently returns true for every text-mode read, because dropped carriage returns make the count short. A failed read would then pass as success. It needs to accept a short text read only when `Tell()` has reached the full size. Separately, `ParsePackageTable` quietly treats a negative count as empty. I keep returning true but set `*error`, document that in the header, and have `MountPackage` and the `jxp_list` tool print a non-empty error even when parsing succeeds. A test should mount a count of -3 and see one table entry, an empty file map and the exact log line.